A panel run that is told to write a recording can damage the disk even when the run never starts. The recording file is created before the MQTT address is parsed, before the HTTP server is up, and before a replay file is read. A typo in any of those leaves a new or overwritten recording behind, which can destroy an earlier one. Every option should be checked and every input read before any file is touched. Recording should also be able to append to an existing file. A replay that cannot play to its end should make the run exit with a failure status.

Today `Start` opens the panel and then, if `FOptions.Record` is set, calls `FRecording.Open` straight away. Only after that does it start HTTP. It then goes into `StartLive`, which parses the MQTT URL and builds the options, or into `StartReplay`, which calls `ReadRecording` on the replay file. Any error from those later steps returns false, but the recording file already exists by then. If it existed before, it has probably been truncated. The user's mistake costs them data.

So I want `Start` to do every check that can fail on bad input before the first write. I'm splitting the option-building half of `StartLive` into `LiveOptions`. It parses the endpoint, fills in `TMqttOptions` and sets `Protocol` to `TMqttProtocol::Auto`. It ends by calling `CheckMqttOptions`, so a bad CA file or QoS is caught early too. `StartLive` then takes the finished options and only does the connecting. For the recording I'll ask `TRecordingWriter::Check` whether the path can be used in the chosen mode. That mode is Append when `FOptions.Append` is set and Create otherwise, and I pass the same mode to `FRecording.Open`. `StartHttp` joins the same chain. It binds a port rather than writing a file, but a failure there should also leave the disk untouched.

For replay, the reading has to happen before the recording opens, so `FReplay.Start` now takes the path and the speed and loads the rows itself. That means `ReadRecording` and its include leave this file. `StartReplay` becomes a void function that only sets the driver offline and wires up `OnEvent`, `OnFinished` and a new `OnNotice`, which goes to `FErr` like recording errors do. The replay is started before its callbacks are attached. That is probably fine if `Start` only schedules playback on a timer, but I need to confirm it emits nothing synchronously. I considered keeping a separate read step in this class. Letting the replayer own its file is simpler, though, and it lets the replayer report a fault that shows up partway through playback.

There is one ordering hazard. If the replay has started and `FRecording.Open` then fails anyway, for example because the file changed between the check and the open, I have to call `FReplay.Stop()` before returning. Otherwise a timer would be left firing into a run that reported failure. The check and the open are still two separate steps, so `Open` keeps its own error handling.

In `Finish`, the status now starts as `Failed` whenever `FReplay.Fault()` is non-empty. This has to be read before `FReplay.Stop()`, in case stopping clears it. Any later status logic below it should still combine with this value rather than overwrite it, and I need to check that.

Tests should do several things. Put an existing recording on disk, start with a bad MQTT URL, and assert the file is byte-for-byte unchanged. Do the same with a missing or malformed replay file, and with an HTTP port that cannot be bound. Check that append mode extends an existing recording, and that create mode follows whatever rule `Check` enforces for an existing path. Check that a replay file that breaks partway through makes `Finish` return `Failed`, with its notice written to the error stream.